When the desktop window runs under a locale that writes decimals with a comma, such as German, the program file it saves and the C source it exports are not guaranteed to match what the command-line runner writes for the same data, settings and seed. Saved programs and exported C should be byte-for-byte identical whichever tool produced them and whatever the user's locale. Otherwise files are not portable between the two tools, and exported C with comma decimals may not even compile. This needs fixing and a regression check that keeps it fixed.

The window and the runner should share one engine and one serialiser, so the same seed, data and settings should give the same program. The likely gap is number formatting and parsing. The GUI process probably takes its C locale from the environment at startup, and any conversion that goes through the C library, such as printf-style formatting, streams that were not imbued with the classic locale, or strtod, then follows the user's decimal separator. A German user could see "0,5" in the JSON or in the generated C constants, or a crossover rate typed as "0.5" could be read differently. I need to check each conversion path in program_io, program_export and the population page settings. Each one must format and parse in a fixed, locale-independent way.

I prefer to make the writers and readers locale-proof at the point of conversion, not to force the whole application back to the "C" locale at startup. Forcing the locale would hide the bug for the window only. The runner, which the test also launches under de_DE, would still be exposed, and other locale-sensitive behaviour the user expects would break. Explicit classic-locale formatting keeps the output stable wherever the code is called from.

The test has to hold both sides to the same rule. In-process, I switch LC_ALL to de_DE.UTF-8 through a small guard struct whose destructor restores "C", so later tests are not affected. If the locale is not installed on the machine, the test skips and does not fail. I load 30 data rows, set the crossover field Edit4 to "0.5", run once, and save the best program and the C export through the menu actions SaveBestProgram1 and ExportProgramC1. The dialog fixture supplies the file paths.

For the runner, I start the binary at VORN_RUN_PATH with LC_ALL set to de_DE.UTF-8 in its environment. I pass the same seed 5, population size 20, 4 generations and crossover 0.5, use --quiet, and save the program with --save-program. I check that the run exits with code 0 and print stderr if it does not. I then compare the window's JSON against the runner's file byte for byte. Next, I run the runner with --export c on its saved file and compare its standard output against the window's C file. These comparisons only hold if the fixture's run_once uses the same seed and sizes as the arguments, which I still need to confirm.

This test needs QProcess, the population page header for the crossover field, and a small helper that reads a file whole and fails if it cannot be opened. The build also has to define VORN_RUN_PATH for the UI test target. Each process wait is bounded at 60 seconds so a hung runner cannot stall the suite.